Code that builds the publishing window's services with designated initializers trips over the main-list status lookup: it sits mid-struct, so callers must name it in an awkward position, and callers that leave it out may draw missing-initializer warnings. Adding or omitting it should be painless, with behaviour unchanged.

PublishWindowServices is an aggregate that callers probably fill with designated initializers. In C++ those must follow declaration order, and main_row_status_of currently sits between main_row_status and collect_window. A caller that adds the lookup after publish_record, or after the other late fields, fails to compile. Meanwhile a caller that omits it may draw a missing-field-initializer warning, because it has no default member initializer, unlike save_timeout and publish_record. I'd rather not reorder every call site, and putting it first or making the struct a class with setters is more churn than the problem deserves.

So I move the member to the end of the struct and give it an empty default, keeping its comment: GUI thread, may return empty. Its meaning is unchanged, and code reading it still has to treat an empty std::function as "no status known". That is worth a look wherever it is called. Existing call sites that named it mid-list need reordering. A test can build the services without the lookup, and another with it last.